ReadArray and ReadArraySlice in TCustomIBCArray each carry their own copy of the same "allocate a buffer, fetch the elements from the server, drop the buffer if the fetch fails" sequence. The two copies can drift apart. The same guarantee should hold for both: after a failed read, no half-filled buffer is left behind.

Right now ReadArray takes DescBounds(), calls NewBuffer, then GetSlice into FArrayBuffer with CachedSize(). If GetSlice throws, it calls FreeBuffer and rethrows. ReadArraySlice first validates the requested bounds with CheckBounds and calls DimensionsDiffer when the dimension count doesn't match DescBounds(). After that it repeats the same allocate, fetch, free-on-throw block, only with the slice bounds. The failure cleanup is the part that matters. If someone later edits one copy and misses the other, a failed slice read could leave a buffer that looks valid but was never filled.

I'll move that block into one private member that takes a TBounds and is declared next to NewBuffer and FreeBuffer. Its comment will state the contract: on failure, there is no buffer. ReadArray becomes a one-line call with DescBounds(). ReadArraySlice keeps its own validation and then calls the same member. I'm keeping CheckBounds and the dimension check in the caller, because only the slice path needs them. Behaviour shouldn't change. A test should check that when GetSlice throws, both read paths rethrow and leave no buffer behind, and that a read with mismatched dimensions still fails before any buffer is allocated.